The budget tests check the solver's time-limit warning with a regular expression that accepts any numbers for the captured count, the bound and the gap. A wrong count could slip through unnoticed. The warning should be checked whole, with the exact counts that the solver step itself reports.

In the StepUsesTheNeededSnpsAndWarnsAtTheTimeLimit test, when `maximum.optimal` is false, I currently match `messages` against a `std::regex` whose counts other than the tag count are all `[0-9]+`. The tag count is spliced in from `needed + 20`, but the captured count, the bound and the gap are free. So the test proves the sentence has the right shape, not that it reports what the step found. The step's result already carries `maximum.captured` and `maximum.bound`, so there is no reason to leave those loose. I will build the expected string from them and compare it with EXPECT_EQ. The gap becomes `maximum.bound - maximum.captured`. That also pins down the arithmetic in the message.

With this, `<regex>` is no longer needed in this file. The end-to-end test drops its regex too. It reads the counts back from the summary file and compares both the summary and stderr exactly. The optimal branch still expects empty output, and I leave it as it is.